Today the program rips one disc at a time, and the user has no place to see what is waiting or what just finished. A failed or unwanted rip also can't be retried or dropped. The program needs a rip queue that can be viewed from the tray and the progress window. From it the user can cancel, retry or remove a queued job and see the last rips. Copies waiting at quit should be kept for the next start.

AppWindows builds only three windows today: progress, settings and output. HandleControlEvent sends each control id to a small handler, and anything it does not match falls through to OnCheckBoxEvent. I'll add a BuildQueueWindow next to the other builders. It holds the queue list, Cancel, Retry and Remove buttons, and a "Last rips" list. A Queue button on the progress window and a tray menu item open it. The three queue buttons share one OnQueueButton handler, because they all act on the job in the selected row. If they each had their own case, the row lookup would be repeated three times. The handler must reject a negative selection or an index past ShownQueueRows. It also has to read the serial, not the row index, because the queue can change underneath the list. Only Cancel asks the user to confirm.

Outside this header, Application::Start has to build the queue window before SettleLeftovers, so that resumed jobs show up in it. Close must hide the queue window like the others. Quit calls Shutdown instead of cancelling, so that copies are kept. Tests should pin down the out-of-range row and a declined Cancel, and both should leave the engine untouched.